When a written video drifts from its source, the timing check in the test helper that compares source and output frame times emits a separate failure for every frame that is more than a tick off. With long clips this buries the log in thousands of near-identical messages. I want one failure that gives the number of misplaced frames and describes the first one, so the report stays readable and still points at where the drift begins.

Right now ExpectSourceTiming walks every frame and, for each one, runs EXPECT_LE on the absolute cross-multiplied difference between written and shown times, bounded by shown.unit. It uses __int128 so the products cannot overflow. A systematic offset in the output therefore fails the check once per frame. Each failure streams the frame index and both timestamps. Nothing is wrong with the comparison itself. The output is the problem: one bug fans out into as many failures as there are frames.

I'll keep exactly the same condition, a magnitude greater than shown.unit, but count the frames that exceed it in a size_t. When the count first goes from zero to one, I'll build a description of that frame with std::to_string: the index, written.frames[n]/written.unit and shown.frames[n]/shown.unit. After the loop, a single EXPECT_EQ(misplaced, 0u) reports the count and that first description. The first frame is the most useful one because it shows where the drift starts. The helper now uses std::string and std::to_string, so it needs <string>. <cstdlib> looks unused here, but I should confirm nothing else in the file depends on it before I drop it. Keeping EXPECT rather than ASSERT lets the duration check and the audio start_time checks still run. The shortest-interval calculation and the ASSERT_EQ on frame counts stay untouched. A test should show that a uniformly shifted output produces one failure message carrying the full count, and that an output within a tick produces none.